The synth command's test for its refusals hard-codes the Russian and English message texts and checks each case only partly. The stdout check appears once, and the exit status is not checked in the English case. Only the sampling-rate mismatch is tried in English. The wording now comes from one catalogue in both languages, so a change in phrasing would break this test even though synth still behaves correctly. I want every refusal (rate mismatch, output cannot be created, unreadable source) checked in both languages. Each case should exit with status 1, print nothing on stdout, give the expected text on stderr and write no file.

Today the test runs synth four times, with a separate EXPECT per run. It compares stderr against literal Russian strings such as "Синтез отклонен из-за несовпадения частоты АЦП в исходных двух файлах", plus one English literal for the rate case. The exit status is checked on only three of the runs, and the empty-stdout check comes only after the last run. The cannot-create and unreadable-file cases are never tried under an English locale. So the English side of most refusals has no test, and the Russian side depends on wording that now lives in the shared catalogue. That catalogue has its own tests under tests/core, and the reader's notice wording has just changed there, for example to "The file cannot be opened."

I'll restructure the test as a table of cases. Each case holds the second source, the output path, the locale and the expected stderr. One loop then checks status 1, the stderr text followed by a newline, and an empty stdout for every case. That removes the partial checking. The expected texts come from Text(Msg::RatesDiffer, …) and Text(Msg::CannotCreate, …) for the right language instead of from literals. The CLI test then pins down routing: the right outcome shows up in the user's language. The texts themselves belong to the catalogue's tests. Keeping literals would mean editing two places for every wording change. It would also test the catalogue twice.

The unreadable source is different. The reader produces a Russian notice built by WaveMessage with "Файл не открывается." The C locale should pass it through unchanged. Under en_US it should go through NoticeText(…, Language::English). I keep that case on the notice path and not on a Msg id, because that is how the program reports it. The locales are "C" for Russian, the default, plus en_US.UTF-8, en_GB.UTF-8 and ru_RU.UTF-8. These cover both the explicit and default paths to each language. The cannot-create case uses a path under a folder that does not exist.

The test needs to include core/messages.h so it can reach Text, NoticeText, Msg and Language. I'll rename it to say what it asserts and add a short comment that the texts are tested in tests/core. The final check stays: the directory still holds only a.wav, b.wav and other.wav. That now covers all six runs, so no refusal can leave a partial output behind. I'll stream c.err into the status assertion so that a failing case names itself.